The preview benchmark looks up the window's apply job by its own class. The window now runs its page work through a more general job type, probably with more than one instance. The benchmark has to build again and still time the page from the moment the apply work finishes.

Today runWizard includes ApplyJob.h and connects to the finished signal of the only ApplyJob child of the form. It connects after the window's own handler, so its lambda repaints the viewport and records shownMs once the page is on screen. The window is probably moving to a shared PageJob type. Then the ApplyJob class no longer exists to look up, and a lookup by PageJob type alone could pick the wrong job if the form has several, for example one for preview. So I include PageJob.h and look up the child named "ApplyJob" with findChild, connecting to PageJob::finished.

I still need to check that the window really sets that object name and that the apply job is created before this connect runs. If findChild returns null, the connect fails with only a warning and the event loop never ends. A check should pin down that the lookup finds a job and that finished fires exactly once per run. The timing order relative to the window's handler should stay as it is.